The `config` command reads its own arguments by hand, and so do `report`, `climate` and `sample`. Each one has its own usage string, its own loop to reject unknown options, and its own range checks with differently worded messages. None of them offers `--help`. `config check FILE --zones N [--blocks ...]` and `config sample FILE` should behave as they do now. They should also describe themselves on request, reject bad or missing values consistently, and report a wrong action or a stray option the same way every other command does. This keeps the tool predictable as commands are added.

Today `Comando_Config` takes the raw argument vector and passes it through `Separa_Argumentos`. It then insists on exactly two positionals, an action and a file. For `sample` it refuses any option at all and calls `Exemplo`. For `check` it whitelists `blocks` and `zones`, requires `--zones`, and parses it with `Le_Inteiro` while demanding at least 1. It splits `--blocks` through `Separa_Blocos`, falling back to `BLOCOS_PADRAO`, and finally calls `Verifica`. The usage text is a hand-written literal that must be kept in step with all of this by eye. The other commands repeat the same pattern with their own `USO` constants and, in `report` and `sample`, `Le_Opcoes` helpers.

The root problem is that the grammar of each command lives only in imperative checks, so nothing can print it or enforce it uniformly. I'm moving every command onto CLI11. Here that means a `Declara_Config` that registers `config` with two subcommands, `check` and `sample`, and calls `require_subcommand(1)`. CLI11 then rejects a missing or unknown action instead of my own `Erro` call doing it.

I don't want the command to run inside CLI11's parse. The callbacks only store the work to do in a `TAcao` supplied by the caller, and the dispatcher runs it once parsing has fully succeeded. The parsed values have to outlive `Declara_Config`. So the state for `check` goes in a shared `TVerificacao` holding the path, zone count and block list, and `sample` gets a shared string for its destination. Both are captured by the callbacks and the deferred action.

`--zones` becomes a required int checked with `CLI::Range(1, INT_MAX)`, which needs `<climits>`; the old "at least 1" rule is kept. `--blocks` goes through `add_option_function`, so a list with a bad block kind is reported through `Separa_Blocos`'s own message, raised as a `CLI::ValidationError`. The lambda clears the vector before splitting. I call it once with `BLOCOS_PADRAO` at declaration so the default is already in place when the option is omitted, and I set `default_str` so help shows it. `sample` now declares only `FILE`, so any option given to it is refused by the parser instead of by the old "takes no options" check.

While here, I pull the ventilation case of `Le_Bloco_Zona` into its own `Le_Ventilacao` so the switch stays short; its behaviour doesn't change. `Comando_Config` disappears, so the top-level dispatcher must call `Declara_Config` and then run the stored action. The other commands need the same treatment, and whether `Separa_Argumentos`, `Argumentos` and `Le_Inteiro` still have users afterwards needs a look.

Tests should pin down the following:
- `config` with no action fails, and so does an unknown action.
- `config check FILE` without `--zones` fails, and `--zones 0` is rejected.
- A non-numeric `--zones` is rejected.
- An invalid `--blocks` value fails with the `Separa_Blocos` message.
- Omitting `--blocks` checks the default block order.
- `config sample FILE --zones 2` is refused.
- `--help` lists both subcommands, and nothing touches the file when parsing fails.